Two things in the search texts are slow on large tables. First, compacting the texts after loading throws away every spare byte. The next downloaded range then grows the vectors again, and on tables of a million rows or more that copies hundreds of megabytes. Compacting should keep enough room for the rows a typical range adds, and still return the excess. Second, checking pair-index hits against the full text stalls on memory, because the texts being compared lie far apart. Both paths should get faster, and search results must not change.

Today `squeeze()` calls `shrink_to_fit` on `text`, `starts`, `flags` and `masks`, then squeezes `pairRows`. After that the next append must reallocate and copy everything. I want `squeeze` to take a `room` argument, and to trim only the capacity beyond `size + room` through a helper, `squeezeKeeping`, that does nothing when the capacity is already within that bound. For `text`, I estimate the room from the bytes of the newest `room` texts plus a thirty-second more. `masks` keeps no room when `indexesPairs` is set, probably because masks are not appended in that mode; that still needs a look.

There are edge cases. `starts[flags.size() - newest]` assumes `starts` has an entry at that index, so I need to check the empty case, where `newest` is 0. `room` must not be negative, because it is cast to `size_t`. Every caller of `squeeze` needs updating to pass a sensible value, probably the largest range's row count.

In `findByPairs`, the loop over `holding` calls `compare` unless `decided` is set, and each compare touches `starts`, `flags` and a distant slice of `text`. I split the decided case into a plain filter loop with no prefetching. In the compare loop I prefetch `starts` and `flags` 16 items ahead and the text 8 items ahead. The text address needs `starts` loaded first, which is why `starts` is fetched further out. The bounds checks must keep `i + ahead` below `holding.size()`.

A test should pin down that matches are identical with and without `decided`. It should also check that after `squeeze(room)` the capacity is at least size plus room and not above it when it was larger, and that appending `room` rows does not reallocate.